The MIDI output and input message handlers each carry their own copy of the same logic. That covers opening a device handle, closing and freeing it, and validating a capabilities request: bad device id, missing target buffer, and a handle whose device was unplugged. The copies are nearly word for word, and the comment about unplugged devices lives only on the output side. A fix to one direction can easily miss the other. The shared behaviour should be written once and used by both directions, with no change to what clients of either direction observe.

Right now the output side's GetCaps checks things in this order. First it tests the id against the number of outputs (MMSYSERR_BADDEVICEID), then a null target (MMSYSERR_INVALPARAM), then a non-zero `user` whose OutputHandle is no longer IsUsable (MMSYSERR_NODRIVER). After that it fills MIDIOUTCAPSW. Its Open checks the id, rejects a null `user` or description, and builds an OutputHandle with `id == layout.ownOutput` and a ClientCallback. It calls Open() and hands the raw pointer to winmm only on success. MODM_CLOSE calls Close() and deletes the handle only when that returns no error. The input side does exactly the same with InputHandle, layout.inputs and ownInput. Nothing about the logic differs except the handle type, which layout fields are used, and the caps struct that gets filled.

I want one copy in the shared header. The natural form is a set of templates parameterised on the handle type: one for open, one for close, and one for the caps precondition. I considered a common base class for the two handles with virtual Open, Close and IsUsable. That would mean reshaping both handle classes for what is really a small amount of glue, and the callers already know the concrete type. Templates keep the classes untouched. Only the caps precondition moves into the shared helper. Filling the struct stays in each direction, because MIDIOUTCAPSW and MIDIINCAPSW differ: output sets wTechnology and wChannelMask. So the helper takes the target as a `const void*` just for the null test. The header needs `<memory>` for make_unique. The per-file Open functions go away, and the message switches call the helpers directly, passing `GetLayout().outputs.size()` and `ownOutput`, or the input equivalents.

The edge cases have to stay identical. The order of the caps checks matters: a bad id must still win over a null target, and the usability test must happen only when `user` is non-zero. The open path must still leave `*user` untouched and free the handle when Open() fails; the unique_ptr handles that. Close must not delete a handle whose Close() refused, so the client can retry. The own-device comparison mixes a UINT id with the layout's own index. I'll accept it as `size_t ownId` and check that the layout fields convert cleanly.

For tests, both directions need the same coverage. GETDEVCAPS with an id equal to the count should give BADDEVICEID. A null buffer should give INVALPARAM. A caps request through a handle whose device was unplugged should give NODRIVER. OPEN with a null description should give INVALPARAM, and a failing Open() should leave no handle behind. A CLOSE that the handle refuses should keep the handle alive and usable.